Decoding a local photo today has no brakes. Nothing stops a huge or hostile image from being fully decoded into memory. A decode that is no longer wanted, for example because the user has scrolled past, cannot be abandoned partway. The file device also issues one positioned read per small request from the image reader, so formats that seek back and forth pay for many tiny reads. The wanted outcome has three parts: a picture decode gives up when its result is no longer needed, it refuses images whose decode would exceed a sensible memory budget, and it reads files efficiently.

Right now `FileHead` is a thin `QIODevice` over `exif::ReadOnlyFile`. Each `readData` call turns into a `ReadInto` at the current position, clamped to `size_`. Because `FileDevice` opens it with `QIODevice::Unbuffered`, Qt adds no buffering of its own. Image handlers that read a few bytes at a time and seek around, such as TIFF or a walk over JPEG markers, therefore each cost a separate positioned read. `DecodePicture` builds a `QImageReader`, optionally sets a scaled size, and calls `read()`. It never checks how large the source image is and never checks whether the caller still wants the result.

I give the device a small block cache of its own and keep Qt unbuffered. Qt's buffer would be thrown away on every seek backwards or past its end, while my block survives seeks that land inside it. Any request that, once clamped to what is left before `size_`, is `kDeviceBlockBytes` or more goes straight to the file, so large reads are not copied twice. A smaller request is served from `block_` when `pos()` falls inside `[block_at_, block_at_ + block_.size())`. Otherwise I refill the block from `at`, capped by what is left before `size_`. The copy count is limited to what the block holds past the offset, which means a short read near the end of the block returns fewer bytes, and that is legal for `readData`. Edge cases: a read of zero or negative length returns 0. A failed fill leaves the block empty, so the next read refills instead of returning stale bytes. A read error maps to -1 and end of file maps to 0.

Cancellation fits naturally into the device. `DecodeCancelled` is checked at the top of every `readData`, and returning -1 makes the reader fail and unwind. That is the only hook I have inside Qt's decoders, and it works for any format without a poll loop. The callable is stored by value in the device, so it needs to be cheap to copy. `DecodePicture` gains a `cancelled` argument and passes it both to the device and to `DecodeHeifPicture`, whose signature has to change to accept it. `PictureSize` keeps the old call, so `FileDevice` probably needs a default for the new parameter in its header.

For the memory budget, I ask the reader for `reader.size()` before decoding and compare it, together with the target size, against `WithinDecodeBudget`. A JPEG that can be scaled during decode is cheaper than its full dimensions suggest, and one with banded or progressive frames is not. So before building the reader I read the frame header with `ReadJpegFrame`, limited to `kPhotoHeaderBytes`. That helper moves the device position, so I need to confirm that it restores the position, or that the reader handles a non-zero start correctly. I also call `LimitImageReaders()` before each reader is created, probably to set Qt's allocation limit, in both `PictureSize` and `DecodePicture`. The target size is transposed when the image is turned, and that must happen before the budget check as well as before `setScaledSize`.

Beyond this file, the new decode-budget header has to declare `DecodeCancelled`, `kDeviceBlockBytes`, `LimitImageReaders`, `WithinDecodeBudget`, `JpegFrame` and `ReadJpegFrame`. Every caller of `DecodePicture` should pass a real cancellation callback, and the HEIF path needs matching changes.

Tests should cover several behaviours. Reads through the device return the same bytes as the file for mixed small and large reads and for seeks both inside and outside the block. Reads stop at `limit`. A cancel that fires mid-decode yields a null image. An image with oversized dimensions is refused without being decoded. A scaled JPEG within budget still decodes to the requested size, including a rotated one.